When the CSV reader meets a row it cannot split into fields (a quote out of place, or too many fields), the row's text is lost. It sends on whatever fields it had read, skips the rest of the line, and the batch output cannot give the row back. The batch should keep such a row exactly as written, without its line end, in its own column, so that the output run again reproduces itself byte for byte. A row over 4 MiB should stop the reading with a clear message that says whether an unclosed quote is the likely cause.

Today `CsvRecords` hands whole pieces of input to libcsv. `on_field` adds each field's size to `record_bytes_`, and once a record passes `kMaxRecordBytes` it stores empty fields, so `end_record` reports the row only as too long. On `CSV_EPARSE` the reader sends out the fields it has so far, with a reason that ends "the rest of the line was skipped". It then scans for the next CR or LF and restarts the parser there. A field that outgrows `kMaxFieldBytes` makes `limited_realloc` refuse, and the reading stops with the "field longer than 1 MiB" message. A `Record` carries `field_count` beyond the kept fields, and the batch refuses a row with more than `kMaxFields` columns on its own.

The cause is that nothing ever holds a record's raw bytes, because libcsv only gives back unquoted fields. Rebuilding the text from those fields would lose the original quoting and blanks, and keeping offsets into the caller's buffer breaks when a record spans several `parse` calls. My plan is to cut the input at every CR or LF and feed libcsv one line at a time, appending each line to `text_`. libcsv reports a record's end as soon as it reads the line end, so the text since the last record is exactly this record. I pop that final byte unless the terminator is -1. The LF of a CR LF then arrives as a line of its own with `count_ == 0`, and I clear `text_` there. A line break inside quotes simply keeps appending.

Because the whole record is buffered anyway, I check its length in `parse_line` before parsing any of its bytes. If `text_` plus the line body would exceed `kMaxRecordBytes`, the reading stops. When `parser_->quoted` is set and no line is being skipped, the message asks whether a closing quote is missing; otherwise it says the row is too long. The realloc bound becomes a backstop at `kMaxRecordBytes + 2 * kGrowth`, and any other libcsv error is reported as lack of memory. Fields are no longer blanked, and `release_if_large` frees oversized field buffers and `text_` after each record, so memory stays near the 4 MiB limit.

On `CSV_EPARSE` I set `skipping_line_` and stop parsing, but I keep appending bytes until the line ends. Then I emit the record with `kQuoteOutOfPlace`, no fields and its whole text, and restart the parser. A quote out of place after a quoted line break therefore keeps both lines. In `finish`, a line still being skipped at the end of the input must now be emitted, where before its record had already gone out at the parse error. An unclosed quoted field at the end goes out with all the remaining text, trailing newline included. More than `kMaxFields` fields becomes malformed with `kTooManyFields` and empty fields. That message hardcodes 16384, so I need to confirm `kMaxFields` matches. Blank lines still advance `row_` without emitting a record.

Elsewhere, `Record` gains `text` and drops `field_count`. The batch loses its own column-count check, adds an `unread_row` column after the carried ones, and accounts for blank rows before the header. The help text is updated to match.

Tests should check texts across piece sizes (1, 7, 1000) for input with CR LF, quoted CR LF, a lone CR and no final line end. They should also cover the malformed cases: a quote out of place mid-line, after a quoted break, and in a final unterminated line, plus an unclosed quote. The limit tests should check the two stop messages, and the batch output should reproduce itself when run again.